Today a ROM file that cannot be a SNES ROM is only found out late. A file far too small goes through the launcher and fails inside the console with a bare "unable to load rom", and a huge file is read in full before anything judges it. Worse, the launcher remembers a chosen file in rom.cfg before it has ever loaded, so a bad pick is offered again on the next start. I want a file judged by its size before it is read, with a clear message naming its size and the allowed range, and rom.cfg written only once a ROM has really loaded.

Right now the resolver both chooses and remembers. For an explicit path it writes the absolute path into rom.cfg whenever it accepts the file, even one it does not recognize, such as wrong.sfc, which is accepted with a warning. The dialog path writes it too once a file is picked. Rejection covers archives, empty files and missing files. Nothing looks at size. A 100-byte file is accepted and only later refused by snes_loadRom's "rom to small" check, which surfaces as "Error: unable to load rom". A file of many megabytes or a gigabyte goes straight to ReadWholeFile.

The cause of the stale rom.cfg is simply that the cache write happens at choice time instead of after success. Start-up knows whether the ROM loaded: SnesInit either builds or it does not. So I move the remembering there, right after the check on `built`, through `halvex_rom_cache_write`. Only a ROM the console accepted is offered next time. A board the console does not support, like a HiROM image with a DSP cart type it does not know, still dies with "unable to load rom" but leaves the old rom.cfg untouched. The resolver tests then expect rom.cfg to stay empty in every case, including good.sfc and the dialog case, and the per-case `cached` flag goes away.

For size, I want one source of truth for the bounds. kMaxRomImageSize already exists as 8 MiB plus 512. I add kMinRomImageSize as 0x8000, one 32 KiB bank, the least that holds a LoROM header and its vectors. snes_loadRom uses it in place of its literal `size <= 32767`, which is the same bound written differently. The resolver rejects below the minimum as "ROM too small" and above the maximum as "ROM too large". Each comes with a detail line that states the file's byte count and the limit. For large files that line reads "at most 8389120 bytes: 8 MiB and a 512-byte copier header". Size comes from the filesystem, so nothing is read to judge it.

I could trust the resolver's check alone, but the file can change between being chosen and being read. So start-up checks again with `halvex_rom_size_check` and refuses to call ReadWholeFile when the result is kRomSizeTooLarge. Start-up only guards the large case, because reading a small file costs nothing and snes_loadRom already refuses it. The existing "too large to read" message probably comes from the reading path. The program-level tests assert it never appears, which proves the size check caught the file first.

On edge cases, the boundary matters. I make large.sfc exactly one byte over the maximum, 8389121, so an off-by-one shows up. I also cover 16 MiB plus one and a full gigabyte. All are made sparse with resize_file so they cost no disk. An empty file stays "ROM unreadable" rather than "too small", and its expected message is unchanged. Other tests follow: the desktop failure case for tiny.sfc now expects "ROM too small" instead of the console's error.

The tests should pin down several things. Each size class gets its own error prefix. The exact wording of the large-file detail line is fixed. A too-large rom.cfg candidate is rejected in the candidate path too. Across a run of failing files, rom.cfg keeps the ROM that last loaded, and no run reaches "entering main loop".